The console answers requests handed to it by the broker, but it keeps no record of those answers. When the broker hands the same request over again, for example after a restart or a reconnect, the console can act on it a second time. The console should remember each request's answer across restarts and give that same answer again instead of repeating the action. Old answers should eventually be forgotten.

Today the event store sink only records events and acknowledgement requests. Nothing keeps track of which broker request ids were already answered, so a request that is handed over twice gets handled twice. I want the answers to live in the store beside the events. I'll keep an in-memory map on the console's thread. It gets filled from the store's Answers() when OpenNow opens the store, and AnswerTo looks up a request id in it. A store that cannot read answers must not stop events from being recorded, so a failed read is ignored. KeepAnswer puts the answer into the map at once, queues it under a mutex for the sink's thread, and publishes a poll request. The sink writes the queue at the next marker, after the events published before it. That order means a kept answer implies its request was recorded. If a write fails, the answers not yet written go back to the front of the queue so the next marker retries them.

Answers older than kAnswerDays (30) are forgotten. The cutoff comes from each answer's time. The store has to add the answers table to stores made before it existed, and when a request is repeated it keeps the first answer. The store test should pin down three things: the table gets created, the first answer wins, and pruning happens at the limit.